The end-to-end test harness needs two things it cannot do yet. First, it should run the program with the machine root as the working directory, so tests can tell when the program drops a file into its working directory instead of the data folder. Second, tests should be able to write a configuration that carries extra elements inside "server" besides the two ports, so that new command-line and configuration-file tests can be set up.

Today E2eTest::run and E2eTest::start pass only the program, its arguments and an output prefix to runToEnd and ChildProcess. The child probably inherits whatever directory the test runner happens to use. That matters for the new check that "--config" writes nothing when the data folder cannot be made. That test asserts that no OrvoWOLProxy.cfg appears relative to the root, and it only means something if the program's working directory is root.path(). So I pass root.path() as the working directory in both places. runToEnd and ChildProcess need a parameter for it, and I still need to check how they apply it on each platform. I also update the header comments to say that both calls run in the machine root.

writeConfig currently builds a fixed server element with the port, wolPort and enableTLSv1_2. I add a moreElements string and splice it in raw just before "</server>". Its default stays empty in the header, so existing callers such as writeConfig(1444, 9) produce exactly the same file. Escaping the extra elements is up to the caller.